Several test files each define their own copy of a key-value observer that records "keyPath=newValue" strings. The copies have drifted: some guard the recorded list with annotations, and one has no locked accessor, so its test reads the list directly without the lock. One shared, consistently thread-safe recorder is wanted, so these tests stop duplicating code and stop reading unguarded state.

In this async-operation test file, a local `Recorder` subclasses `platform::KeyValueObserver`. Under its mutex it appends the key path plus `change.newValue.description()` to `seen`, and `events()` returns a copy taken under the same lock. The same class is repeated in the operation/queue tests without the `ZORVEL_GUARDED_BY(mutex)` annotation. In the HBRAsyncOperation tests it has no `events()` at all, so that test compares `recorder->seen` directly. Since announcements can arrive from other threads, the clean fix is one helper under `support/`, named `zorvel::test::KeyValueRecorder`. Here I include "support/key_value_recorder.h", drop the local class and make that type in its place.

The shared recorder has to keep the exact string format, because tests assert values like "isExecuting=1" and "isFinished=1". It also has to keep `events()` returning a locked copy, and the HBRAsyncOperation test should switch to `events()`. The existing KVO assertions should still pass unchanged, and they pin down the announcement order.